An owner-drawn list box or combo box with variable item heights asks the program to measure each new item. If that measure handler frees the control, the code that adds the item (Put, InsertObject, AddObject, or re-adding items when Sorted changes) keeps running on freed memory. It should stop quietly and leave the program's action in place, with no crash and no write into freed memory.

Right now TListWindowStrings::Put deletes the item, calls InsertObject, and then may call Choose on the same object. InsertObject and AddObject come from the base strings class, which probably runs Insert or Add and then PutObject, both on `this`. Insert sends LB_INSERTSTRING. For a variable-height list, that goes down through the core's AddString to MeasureItem, which sends CN_MEASUREITEM to the program. The program's handler may free the list box, and with it these strings. When control comes back, PutObject or Choose runs on a dead object. SetSorted in TCustomListBox has the same problem: it loops FItems->Add and then sends LB_SETITEMDATA. I am changing the core so MeasureItem returns false when the host is gone, and so it keeps the height only when the item count is unchanged. That makes the core itself stop, but callers above it still need their own guards.

I could give Insert and Add a return value that says "freed". That would change the virtual interface for every strings class. Instead I will override InsertObject and AddObject here, hold a TGuardPtr across the Insert or Add call, and put the object in only if the guard survives. Put and SetSorted get the same guard. When the control is freed partway through SetSorted, it returns at once and the rest of the items are dropped. The combo box's SetSorted and the extended boxes' LB_ADDSTRING/LB_INSERTSTRING hooks need matching guards. A test should free the control inside the measure handler during Put, AddObject, InsertObject and SetSorted(true), and check that nothing touches the freed object afterwards.